When radios that always inhibit each other transmit on separate shared-TX antennas that are configured as conflicting with one another, operators get no indication that those transmit paths clash. We want each affected radio to carry a transmit-conflict mark that the display can show. Radios on unrelated plain antennas must stay unmarked. It should also be possible to tell whether a radio's mark actually changed since the last evaluation, so that repeated evaluations with the same result do not register as changes. Without the mark, conflicting shared transmit setups go unnoticed.

The runtime tests already cover antenna selection through the engine harness, including receivers on the same band not blocking each other. Antennas can be flagged TXOnly, RXOnly and SharedTX, and they list Conflicts and Fast relations. Radios can name partners in Always, which inhibit each other. What probably does not exist yet is a pass that looks across radios, finds pairs whose selected shared transmit antennas conflict, and records that on the radio objects. I want that pass on the antenna collection, as theAntennas.ComputeSharedConflicts(). It should set a TX conflict mark and an RX conflict mark on each radio, plus a changed flag read through IsTXConflictMarkChanged.

I run this as an explicit whole-station pass rather than inside per-radio selection. A conflict depends on what every other radio has picked, so deciding it while one radio is selecting would see stale partner state. The changed flag has to compare against the marks from the previous pass. Otherwise a display refresh would fire on every pass even when nothing moved.

The test sets up a scenario that is easy to check. Radios 1/1 and 1/2 are inhibit partners. Antenna 6 lists 7 as a conflict, but 7 does not list 6, so the check must treat a conflict as mutual when only one side declares it. Both partners receive on RX-only antenna 10. Radio 1/3 sits on plain antenna 12. ProtectSameBand is turned off so that band protection does not interfere with the selections. First I assert the chosen pairs, so a failure in selection is not mistaken for a failure in conflict marking. Then I check that both partners carry the TX mark and that 1/3 carries neither mark. I also check that the first pass reports a change and an identical second pass does not.